When I open "aktuelles Feld ändern" in the robot window, the editor shows only the bare field. The path the robot has learnt is no longer drawn. I want the learnt path to stay visible over the field while I edit it, so I can change cells with the path in mind.

At the moment, FieldEditor::edit always calls area_->show(field_, nullptr), so the field area never draws marks while editing. RobotWindow::changeCurrentField has no way to pass the learnt path, even though FieldArea::show already takes a marks pointer. The least intrusive fix is an optional marks parameter on edit that defaults to nullptr and is passed straight to show, so newField and other callers keep working unchanged. Because the editor only stores pointers, the marks must outlive the editing. A temporary vector in changeCurrentField would dangle, so I will keep an editMarks_ member in RobotWindow and note that lifetime in the header comment.

That member is built from world_.learnPath: a red-square mark at the start cell, then one per step using directionOffset. When startColumn is kNoStartColumn, it stays empty. The test should check that the editor picture differs with and without a learnt path.